When a VK640 receive loop is stopped while a long backlog is still buffered, it keeps cutting every remaining packet before it ends. A stopped loop should stop cutting at once, let go of what it holds, and raise none of the tag reports it had already parsed. That way, a dropped or stopped connection neither wastes work nor passes stale tags to the application.

Today `cutBuffered` runs `forEachFrame` over all of `buffer_`. Once `self.isCancelled()` turns true, it only skips `sortPacket`. The framing still walks the whole backlog, and the leftover bytes stay in the buffer. With thousands of packets queued, a stop costs a full cut pass. The plan is to cut with `forEachFrameUntil`, passing the cancellation as the stop predicate. After that call, if the loop is cancelled, `cutBuffered` clears `buffer_` and returns before the skipped-bytes check, so no "skipped" error is logged. Vk210's `cutFrames` gets the same treatment and now takes the work item.

A tag report parsed before the stop should be counted but not raised. That is why the delegate-side tally of "ended" reports goes: the line tests can read the protocol's own count of parsed tag reports. The regression test finishes start-up, pumps `resetIndicator` and makes the transport's write call `stop()`. That write is probably the indicator write set off by the first tag. It then feeds 2000 inventory packets in one go and waits for the receive loops to reach zero. It should pin exactly one write, exactly one packet cut, one tag report parsed, and zero `tagInfo` events at the recorder.